Tests and benchmarks still change the field through the free functions Life::SetCell, Life::GetCell and friends from core/engine/Planes.h, even though the field state lives in Life::Engine. Test code should go through the engine object the program actually uses, so it tracks the real program state and no longer leans on the old free-function layer.

Right now this test puts a blinker on row 5, columns 10 to 12, with Life::SetCell and pulls that call in through core/engine/Planes.h. Yet the field dimensions and CurrentPlane are already reached as members of Life::Engine, so the free functions are a second route to the same state. Moving the cell and step operations onto Life::Engine means every caller has to name the object. Here that is Life::Engine.SetCell, and the include becomes ui/program/ProgramState.h, which probably declares Engine. I could keep thin forwarding wrappers in Planes.h, but that would leave two APIs alive and hide which instance a test really touches.

The same swap applies across the test helpers and benchmarks: GetCell, SetUpFieldSize, and StepGeneration with GenerationOrder::Timer. The shared support code also gains a LiveCells overload with no arguments that reads from Life::Engine. Nothing about behaviour should change. The existing checks still pin it down: the blinker keeps Timer1 enabled after MainButton1Click, and PopupMenu stays null. Margin cells such as (-2, 3) still have to be readable and writable through the engine.